The Zephrix window's logo previews and the full-screen preview dialog are drawn by a private logo-view widget. The shared pixel-graphic image viewer should show them instead, so there is one picture widget to maintain. The previews must look and behave as before: stretched, borderless, and closed by a click.

Today the header forward-declares zephrix::TLogoView. AddPreview builds one inside a TBevelPanel at 320 by 200 and keeps it in sync through view.OnPictureChange calling SetPixelGraphic. TfmPreview holds a TLogoView too and accepts on its Click signal. I'm swapping both for pg::view::TPGImage. The header then forward-declares that class in its own namespace ahead of namespace zephrix, and the return type of AddPreview changes to match.

The general viewer has defaults that the bespoke widget probably didn't have. So I turn the border off and set the stretch to sAlways so the logo fills its 320 by 200 area. In the full-screen preview I also set the action mode to amNone. A click can land on the outer widget or on its inner picture box, so I connect both Clicked and PicBoxClicked to accept. The tests need the new class name in the control table and must click the PicBox. They should pin that a click on the picture still closes the preview and that repaints still show the right pixels.